When a reader child finishes quickly, run_reader still waits out the full poll interval before noticing. A file read in 3 ms waits for the rest of the 25 ms. That adds needless latency to every extraction. run_reader should return as soon as the child ends. Where the system can't support that, it should keep working as it does now.

Today run_reader's loop checks the child's status and, if the child is still running, calls std::this_thread::sleep_for(launch.poll). So every read costs at least one full poll interval, even when the child exits almost at once. I want each pause to end early when the child ends. A pidfd fits: it becomes readable when the process exits, so I can poll() on it with launch.poll as the timeout and wake on the exit. I open it right after the spawn and before the child is reaped, so the pid still names our child. A shorter poll interval would only trade latency for CPU use. If pidfd_open or poll fails, with POLLERR or POLLNVAL, I drop the descriptor and fall back to a plain sleep. EINTR or a timeout just returns to the usual check. If the watch says the child has ended but the next check still finds it running, I give up the watch so the loop can't spin.

For the test I set the poll interval to a day and the timeout to 48 hours. Then an "answer" child and a "crash" child can only return promptly if the exit wakes the pause. It should also assert the normal outcomes still hold. On kernels without pidfd_open the test skips, after probing with our own pid.